Exporting stills into a folder that already holds stills from an earlier export can destroy them. If the new export is cancelled or hits a write error, its cleanup deletes every file it touched, including earlier stills that had the same names. The earlier export is then gone and nothing replaces it. An export also does not notice when a still's name would land on the recording being exported. An export that does not finish should leave the folder exactly as it was. A finished export should replace the earlier stills, and the recording must never be written over.

Right now `ExportFrames` writes each still straight to its final path with `WriteStillFile` and records the path in `written`. On cancellation, or when a write fails, `removeWritten` deletes every path in that list. That cleanup only works in an empty folder. If an earlier export left a still with the same name, the new write has already overwritten it, and the cleanup then deletes it. The user ends up with fewer files than before the export started. The "taken back" wording in the existing cancel test assumes a folder that began empty, and I want the comments there to state the real promise: the export leaves nothing of its own.

Trying harder to undo direct writes is the wrong fix, because the earlier bytes are already lost once the first write lands. So no final name should change until every still has been produced. I'll gather the stills in a batch. `Stage` takes the entry, header, payload and target path and keeps the new content away from the final name. `Commit` then puts all of them in place at the end. If staging fails or the loop sees a cancellation, returning early abandons the batch, and the batch probably discards its staged files itself. `removeWritten` then has no job left. A small `fail` helper sets the error and zeroes `written`, which keeps the early returns short. The `ReplacingFileWriter` include is there because replacing an existing file is the delicate step, and I still need to check how it behaves when a target already exists.

Cancellation can also arrive after the last still, while `Commit` is swapping files in. `Commit` takes a callback that checks `progress.Cancelled()` and reports `ECANCELED`, which I map to `Status::Cancelled` with `written` set to 0. Any other error becomes a failure, reported with `FileErrorText` against the path that `Commit` names in `failedPath`. For the cancel-after-the-last-still case to leave the earlier stills intact, `Commit` has to restore any file it already replaced before stopping. I need to confirm the batch really does that, not just stop partway.

Separately, a still's name can match the recording itself when the recording sits in the output folder. Overwriting the file being read would be destructive. Before staging each still, I check `IsSameFile(path, recording.Path())` and fail with a message saying the still would replace the recording and nothing was written. This check compares identity rather than names, so a path spelled differently that points to the same file is still caught.

The tests need a fixture holding six earlier stills whose contents are their own names, so that any replacement is visible. The first case cancels at 3, during writing, and at 6, after the last still, during commit. After both, the folder must hold exactly the earlier files with their old bytes.

Next is a write failure on the fifth still, forced by a directory at that name. It must report "Access to … was denied." and leave the other earlier stills unchanged, which implies no earlier still stays replaced once the export fails. A completed export must then keep the same names with new content. The recording test has to show that the export fails with the exact message, the recording's bytes are unchanged, and no other still appears.